The room-table commands of the control tool open and write files in their own ad hoc way. The CSV import opens the file first and only then checks its size, so a FIFO or device can hold the command, and its reported size says nothing of how much will be read. The device-file check answers "no such file" for anything that is not a regular file, and the export reports only a bare error string. I want these commands to read with the same bounds and write whole files with the same checks and messages as the rest of the project.

Today `LoadDevice` only asks `QFileInfo(file).isFile()` and prints "no such file" whatever the real problem is. `Export` builds the CSV with `WriteRoomTableCsv` and pushes it through a `QSaveFile` open, write and commit, then prints `outFile` followed by `csv.errorString()`. `Import` opens a plain `QFile`, checks `csv.size()` against `kMaxCsvSize` (one megabyte) and then calls `readAll()`. The size check comes after the open, and for something that is not a regular file the size is probably zero. So the limit does not stop an unbounded read, and the open itself may block.

The project is moving this handling into two shared places. `ReadBoundedFile` takes a path, a limit, an output buffer and an error string. `WriteWholeFile` takes a path, the bytes and an error string. The GUI room table page, the recent-files list, the config file, the label list and both PDF reports are switching to them. I would rather have the control tool use the same helpers than tighten its own `QFile` code. Otherwise the same size and special-file rules live in two places, and the command line and the GUI could disagree on what counts as a readable room table. For the device file I use the shared `InputFileProblem` check, which returns a reason, and print `file: reason`. I keep the "no such file" text only if that is what the check returns.

Once the helpers return the message, I print `error` on its own and drop my own prefix. I still need to check that their messages carry the path, because the old output always named the file. The specific text "too big for a room table" goes away in favour of whatever `ReadBoundedFile` reports. The CSV parsing, the error from `ReadRoomTableCsv` and the "Saved N rows" line stay as they are. The includes for `QFile`, `QFileInfo` and `QSaveFile` are no longer needed here.

Tests should cover four cases, each returning `kCtlFailure` with a message naming the path. The first is importing a CSV just over `kMaxCsvSize`. The second is importing a missing file. The third is loading a directory as the device file. The fourth is exporting to a directory that cannot be written. An import of a file exactly at the limit should still succeed, and an export should round-trip through import unchanged.